The test files that seed HKLM registry values each carry their own copies of the DWORD/string byte encoders and the key-create-and-write code. Those writes ignore whether RegSetValueExA succeeded, so a failed write goes unnoticed. The tests should share one writer that reports failure and names the value involved.

Right now this test file defines Dword and Sz locally, and Set opens the HKLM key with RegCreateKeyExA and asserts on that call. It then calls RegSetValueExA and drops the return code. If the value write is refused, the test continues with registry state it never wrote, and any later failure looks unrelated to the setup. The settings test in the other file has the same local helpers and the same unchecked write inside its loop. Patching each copy to check the result would leave the duplication in place, so I'm putting the encoders and a machine::Store(key, name, type, data) that returns success into a shared header under app/tests.

Set then becomes a one-line ASSERT_TRUE on Store that streams v.name, so a failure says which value broke. WriteSettings in the other file does the same inside its loop. Because Store takes the key per call, it fits both the per-value keys here and the single kKey there. One thing to keep in mind: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That matches the old ASSERT_EQ behavior, so nothing changes there. I also need to check that Dword still produces the 4 little-endian bytes and Sz still appends the terminating NUL, because stored values must stay byte-for-byte the same. The existing tests should pass without any change. A forced write failure should now fail the test and report the value's name.